The decoder picks its BMI2 fast loops at startup on processors that support them, but nothing checks that this choice actually happens. If a self-check on a known stream quietly rejects them, we silently fall back to the portable loops and lose speed. That should fail loudly in tests.

The decompressor chooses between loops::bmi2 and loops::portable. The comment I want to put above the test says it does so where the CPU has BMI2, but that a known stream they decode wrong would leave them out without a word. So a regression in the BMI2 loops would not show up as a wrong result anywhere. It would only show up as a quiet fallback to the slower loops, and no test would notice. The fix is a test that pins the expected choice to the processor's real capability. On x86_64 I get that from __builtin_cpu_supports("bmi2"). Elsewhere I treat BMI2 as absent.

The test asserts that decompressor::active() equals bmi2 exactly when the CPU has it. It asserts that use(loops::bmi2) returns whether the CPU has BMI2, and that use(loops::portable) always succeeds and switches active(). The test changes global state, so before switching it saves the originally chosen loops and at the end restores them with use(chosen). That keeps later tests in the same binary running with the right loops.